When a picture's private copy (for example a bullet's) is freed, its zoom entries go with it. The zoom budget still remembers where those entries kept their surface pointer. When it later lets go of a kept copy, it writes into freed memory. Freeing a zoom entry must stop the budget from writing through it.

Today keep_zoom and hold_zoom record each SDL_Surface** that points at a kept zoom copy in zooms[key].holders. When the budget lets a copy go, it probably clears every recorded holder. Nothing ever takes a holder back out. So when free_private_copy, or the animation driver's cleanup, deletes a zoom_entry, the budget keeps a dangling pointer into the deleted entry. I'll add drop_zoom_holder, which looks up the kept copy through *holder in zoom_key_of. It then erases that exact holder address from the list with erase/remove, and does nothing if the holder is null, empty, or not a kept copy.

The lookup has to use *holder before the surface is freed, so each caller must drop the holder first and then call SDL_FreeSurface. Declaring it in pixel_share.h lets those callers use it. Letting go of a whole key when one holder goes would be wrong, because other holders may still share that copy. A test should drop the holder, push enough other zooms to force copies to be let go, and check that entry->surface is unchanged.